Cancelling a conversion currently kills the tool outright, so it never gets a chance to tidy up after itself, for example by removing a temporary file it has created but not yet told the engine about. Stopping should ask the tool to end first and only force it after a short grace if it keeps running. The run must still be reported as stopped, and no child process may be left behind.

Today KillProcess sets m_stopRequested and sends SIGKILL through the pidfd to the tool this engine started. That reaches only our own child, which is right, but SIGKILL gives the tool no chance to delete a temporary file it has created and not yet announced. The engine can remove only files it knows about. I want SIGTERM first, so the tool cleans up itself and a finished file it has already renamed into place stays and gets reported. Then SIGKILL if it has not ended within a grace of StopGrace, three seconds. I record the deadline only on the first stop request, so repeated cancels don't push it back. StartProcess clears it, and the timer tick calls killAfterGrace before pumping output. That check fires only when no exit has been seen yet, then drops the deadline so SIGKILL goes out once. Driving this from the existing tick avoids a separate thread or a blocking wait.

The test tool needs an "ignore NUMBER" command so it can ignore SIGTERM. The new test makes the tool ignore SIGTERM, create the part file, mark "announced", then sleep. It cancels, ticks until complete, and expects a single Complete, a Stopped outcome, the part file gone, and no running children left.